Every text call on a plane takes a kind flag that defaults to markup. Any caller that forgets to pass the plain kind has an outside string, such as a player's name or amount, read as markup, and nothing catches the slip. I want a text's kind to follow from its type, so an ordinary string is always plain and only the program's own texts are read as markup. The player panel should keep drawing, measuring, fitting and recording its name and amount as plain text.

Right now the player panel in CMJPlayer2::Draw passes TextKind::Plain by hand to the plane's TextWidth, FitText and both DrawTextLine calls, for the name and the amount. TakeKept does the same when it hands the kept texts back to NoteText. These calls are correct only because someone remembered the flag. Every one of those plane functions defaults to TextKind::Markup, so an omitted argument quietly treats a hostile name as markup. The plane is moving to overloads chosen by the argument's type. The skins' own texts are wrapped as markup, and any other string goes through the plain path, which draws what PlainCharacters keeps. I prefer that to keeping the enum and flipping its default, because a wrong default would still be easy to miss in review. With the type carrying the meaning, markup can't be picked by accident.

In this file the change is mostly removing the flags. Draw passes the strings straight to the plane, and they should land on the plain overloads, though I still need to check that TextWidth and FitText resolve that way for a std::string_view. NoteText is different. It records characters that were already reduced, so it takes a plain bool instead of a type, and the kept texts are passed as plain. Whatever else calls NoteText, TextWidth or FitText with TextKind needs the same update, tests included. A test should pin down that a hostile name, fitted to a range of widths and then drawn, is recorded exactly as its plain characters, with a box no wider than the fit. It should also check that centring ignores dropped bytes, tags and an escape's '#'.